When the walks' jump arena fills up at the start of a growth, everything is thrown away: the arena is cleared and the jump table is marked not ready. Every jump stored so far for the record is lost, even the recent ones that later walks are most likely to reuse, so long records repeatedly lose their shortcuts. When the arena is full, only the older part of what it remembers should be dropped and the newer part kept. The arena's size bounds also need to be settable, so that tests can make the arena fill often, and tests need a count of how often this happens.

Today `allow` runs at the start of a growth. It clears the pieces, and if `arena_.size()` exceeds `arena_cap_` it clears the arena and sets `ready_` to false, discarding the table along with it. `begin_record` sets the cap to eight bytes per letter, clamped between hard-coded 1 MB and 16 MB. Emptying everything is simple, but it discards exactly the recent events that a later walk would jump along. I'll keep the newer half instead. I cut at `arena_.size() - arena_cap_ / 2` and memmove the tail down. Every table entry whose `first_event` lies below the cut becomes an empty `Entry{}`, which is fine because a point that is not found is simply walked. Every other entry has `first_event` shifted down by the cut. This relies on a point's events following its first event, since a segment's events are appended together, so they never straddle the cut. Entries with `pos1 == 0` are already empty and are skipped. The table is only touched when `ready_` is set. `first_event` is 32-bit, and the cut is always below the arena size, so the cast holds.

Because the arena's contents now move rather than vanish, the comments in the controller and the lazy marks code should say "moves" instead of "emptied". The flush before a growth still has to happen, because positions shift. The 1 MB and 16 MB bounds become static `arena_least` and `arena_most`, with the same defaults, so tests can shrink them. A static `halvings` counter records each time the arena is halved.

In the tests, every fifth iteration should use an arena of a few hundred bytes or a few kB so that it is halved often. The shortcut-on results must still equal the plain search, including the events, and the number of halvings must exceed a minimum. The real bounds are restored at the end.